Today qvhost can only render a patch offline into files: its signal and MIDI inputs come from generators or files. I want a live mode, where a signal or MIDI node marked "jack" is fed from a JACK port of the node's name while the patch runs. That way a patch can be played and heard in real time.

Today this header exposes `runPatch`, which does everything in one call. It checks and plans the patch, builds the engine's Services (packs, sound and MIDI files, output sinks), and renders. A live runner needs the same planning and the same file services, but it runs its own loop on an audio thread. So I'm splitting the work into `loadPlan` and `patchServices` that both runners can share. I'm also adding a `playedLive` test against a single constant, so the spelling "jack" is defined in one place.

The engine gains `openLiveSignal` and `openLiveMidi` hooks, and they are consulted before the ordinary source. For offline rendering, a node marked "jack" must still fail clearly and point the user to qvhost live. I also want to check that `runPatch` still behaves the same once it is rebuilt on these pieces. Tests should confirm that a "jack" node is refused offline, and that the plan honours the rate, block size, length and output overrides.